When a database error comes from another program having changed or removed a row, from a pending edit, from an amount too large for a money column, or from a wrong value in a column, the clerk only sees the general error text. Each of these cases should get its own clear message. Where the error concerns a particular field, the message should name that field by its on-screen caption, so the clerk knows what to fix.

Today dbKindText maps DbError::Kind to a message, but only for a few kinds such as Busy, DiskFull and TooLong. Everything else, Other included, falls through to SCnDbErrGeneral. DbErrorText wraps that message with the type name and the raw message as detail. I am adding four kinds to DbError: RowChanged, Editing, OutOfRange and BadValue. I am also adding a subject, which is the column's caption, passed as an optional constructor argument so existing throw sites still compile. The switch needs one case per new kind, each returning its own message string. OutOfRange reuses the amount-range text.

For the field name, I run the kind's text through fillMessage with e.subject(). I do this in the one place that formats every DbError instead of building the text at each throw site. An empty subject is possible, and I need to confirm what fillMessage does when the text has no placeholder or the argument is empty. The new message strings still have to be defined. A test should check that each new kind gives its own text, that the caption appears in that text, and that an empty subject still gives a clean message.